When the widget fault check flags a caption label, there is no way to see which font that label actually resolved to. We need an opt-in diagnostic, enabled by an environment variable, that reports each label's resolved font and size.

In widgetFaults, each widget of the PageBox is walked. For a label with non-empty text, the caption ink is computed with captionInk, and then a spot clear of the frame is picked to check against. When that check fails I can see the fault, but not the font the label really got. The requested family can differ from the one QFontInfo resolves on a given machine. Pixel size, bold, italic and the label's geometry all change how the glyphs land inside the frame.

I'll print a single line per label, gated on qEnvironmentVariableIsSet("CONTACT_FONTS"), so normal runs stay quiet. The line holds the text, the resolved family and pixel size, the requested family and the full font string, bold and italic, and the label's width and height. I place it right after the caption ink, once the empty-label skip has run, so only captioned labels print. I use printf instead of qDebug so the output goes to stdout. The probe is read-only and leaves the fault logic unchanged.